When the engine hands the UDR plugin a blob and then fails, the plugin reports the engine's error, but nothing checks what becomes of that blob. This covers a failed segment write, a failed close, a create that fails yet still returns a blob, and an open that fails yet returns one. Each of these should report the engine's error, release the blob, and never keep it.

Today the engine-failure test covers only a create that fails outright and a first segment that fails. For both it checks that the call reports something and that the status carries isc_io_error. It never asks whether the blob the engine produced gets released. A leaked reference would stay hidden, and so would a half-written blob being closed or kept. I plan to turn the single segment case into a loop over three attachment lies: the first segment failing (fail_at = 1), the second step failing (fail_at = 2, which the comment takes to be the close), and create_fails together with hand_back, where the engine errors but still returns a blob. The hand_back case is the easy one to get wrong, because code that trusts the error may drop the returned pointer without releasing it.

For each case the test should pin down three things. The call returns a non-empty result with isc_io_error. The last created blob's refs() is 0. The blob is not closed(), since after a failure we only release it and never commit it. I also want to cover the input side. Using the size routine with open_fails and hand_back on a one-segment blob "abc", the call should report the error and the last input blob should end with zero refs. This relies on the fake attachment already supporting hand_back, open_fails and refs counting, which probably still needs checking or adding.